The dispatch to vector kernels is split today. The 4-bit products go through their own table, chosen by the quant path. Logits and transposed attention borrow that same quant path choice and switch on it directly. The AVX files enable their instruction sets with pragmas inside the source. I want one kernel table and one ISA selection that serve every vectorised operation. That way the choice is made once, named generically, and testable per path.

Right now this header declares MatvecFn, MatmulFn, the QuantKernels struct and quant_kernels(), which cpu.cpp fills on first call. Its comment says view_of() in cpu.cpp builds QuantView. Meanwhile logits() keeps its own switch over quant_isa() under an x86 guard to pick logits_avx512 or logits_avx2. attend_transposed is also documented as running on the path of quant_isa(). So the choice of kernels is scattered, and a kernel the CPU lacks could be reached by a missed case. I'm moving the function-pointer table into a general kernels.h that holds matvec, matmul, logits and the like. Callers go through kernels() and kernel_isa()/set_kernel_isa(), with Isa and isa_name replacing the quant-specific names. logits() then calls kernels().logits when the entry is set and otherwise falls back to logits_ref, which works on non-x86 builds without an #if.

Here I only remove the types and the accessor, and I fix the comments to point at the table and at for_each_block(). quant.cpp has to include kernels.h. The AVX files drop their target pragmas because CMake gives them their flags per file. kWeightedSumRows moves out of the x86 block so shared code can see it on every platform. The IsaTest fixture should pin down that each Isa available on the CPU gives results bit-identical to the references.